An interface description can set a WebView's "scalesPageToFit", but nothing lets it give the page's scroll view a content inset. A web view placed under a translucent top bar therefore starts its pages hidden behind the bar. The description should be able to declare that inset.

Right now the WebView factory in registerContentKinds resolves the view with viewOfKind<WebView>. It reads a single key, "scalesPageToFit", and applies it through setScalesPageToFit. There is no way to reach the web view's scroll view from the description. A layout with a bar over the page has to set the inset in code after loading, which defeats the point of declaring the screen. I plan to add a "contentInset" key. It is read with node.insets, following the same optional pattern as the boolean, and passed to web->scrollView()->setContentInset. That needs the ScrollView header, and the header comment should document the key and its [top, left, bottom, right] order.

The inset only helps if a freshly loaded page starts at the top below the inset, not at offset zero or wherever the previous page was scrolled. The test should pin that behaviour down. It sets an inset of 64 at the top, scrolls the view to an offset of 40, loads a page, and expects contentOffset().y to be -64.